Seats assigned to a gamepad cannot really be played with a pad, because the game loop reads only the keyboard. The game should read the pads on every tick. A new game should refuse to start, with a message, when a seat's pad is missing. The window tests need a way to feed pad states and to see that the pads are read.

Today the window's test fixture builds the window with hooks that carry only the players dialog and similar callbacks. So a test cannot say what the pads hold, and cannot check whether the window reads them. In the window, GameTick builds the tick input from the keys and the seats alone, and GameNewClick starts a game without checking any device. I add a readPads callback to FrameHooks. TMainWnd's helper falls back to empty PadStates when the hook is unset, so existing users with no pads keep working. main wires the hook to the real Gamepads poll. Routing it through the hooks, rather than letting the window own SDL, keeps the window testable.

In the fixture I keep a PadStates value that the test sets, plus a padPolls counter that the hook increments before returning the pad states. Tests can then check two things. First, the tick input reflects the pads. Second, a new game is refused with an inform box when a seat's pad is missing, and no game starts. The include order is also tidied along the way.